The sources are not consistently formatted. Trailing comments drift out of column, long calls wrap at different points, and nested ternaries line up differently from file to file. Bring the code into one consistent, formatter-driven layout so that later changes produce clean, reviewable diffs without touching behaviour.

In the header, the trailing comments on the enum grid_read entries sit one column further out than the longest enumerator needs. Other code wraps long expressions by hand. The seek_element bounds check and the kaprntf argument lists in read_error and beyond_limits break in places a formatter would not choose. The nested ternary choosing the allocation message in read_elements is not aligned on its question marks. I want everything to follow one layout with a wider line limit, so the pass touches whitespace and line breaks only.

Whitespace can still break meaning in a few places, so each one needs a check. The overflow guard against INT64_MAX must keep its operators and grouping. The template_file_numbers condition in walk_spans must still short-circuit before flush_span runs. The enum values must stay 0, -1, 1, 2 and 16. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no edits.